Building the AVX-512 kernel's field writer with g++ 12 produces a warning that an uninitialised value is read where the separators' places and the quote ranks are widened and rotated, sixteen at a time. The avx512bw kernel already avoids this warning; this kernel should build just as cleanly. The fields it writes (starts, lengths and quote counts) must stay exactly as they are now. A spurious warning in a hot SIMD path hides real diagnostics and gets in the way of strict builds.

Today the field writer takes the low 128 bits of `places` and `ranks` with `_mm512_castsi512_si128` and widens them with `_mm512_cvtepu8_epi32`. It moves the next sixteen bytes to the front with `_mm512_alignr_epi32(x, x, 4)`. It builds `starts` and `counts` by shifting the previous block's `ends_before` and `quotes_before` in with `_mm512_alignr_epi32(..., 15)`. The arithmetic is correct, but g++ 12 warns that these plain forms read an uninitialised value. My guess is that its headers build them on masked builtins whose pass-through operand is left undefined, and the warning follows from that.

The fix I want is the one the avx512bw kernel already uses: the zero-masked forms with every lane enabled. The casts become `_mm512_maskz_extracti32x4_epi32(0xF, x, 0)`, and extracting lane 0 gives the same low 128 bits the cast did. The widenings become `_mm512_maskz_cvtepu8_epi32(0xFFFF, ...)`, and every align becomes `_mm512_maskz_alignr_epi32(0xFFFF, ...)` with the same operands and shift counts. A mask of all ones over the sixteen dword lanes means the zeroing never applies, so each result is bit-for-bit what it was. With no undefined source left, the warning should go away. I could instead silence the warning with a pragma or a flag, but that would hide real problems elsewhere and make this kernel differ from the avx512bw one. I prefer to keep the two consistent, and I will say why in the comment above the function, so nobody later "simplifies" these back to the plain forms. The masked forms may cost a little in code generation, though the compiler probably folds a constant all-ones mask away.

The edge cases are about widths. The extract mask covers the four 32-bit lanes of the extracted 128 bits and the other masks cover sixteen 32-bit lanes; a narrower mask would silently zero some fields. The extract index must stay 0 so it matches the old cast.

Nothing else should need to change, since `store_woven`, the loop bounds and the tail count are untouched. The `EveryKernel` tests run every kernel, and they must still pass for the AVX-512 one. That includes the new regression case, where quotes fill a whole 64-byte block just after a separator. Its sanitizer abort probably has its own cause and fix, which still needs a look. I will also check that a g++ 12 build of this kernel no longer warns.